When the user clicks Learn just as another program has started its own learn with the device, the device refuses our learn. The other program's "learn began" report may not have reached our window yet. The window probably handles this badly today: it gives no clear reason, or it leaves the learn state muddled. What is wanted is a plain error box telling the user that another program is learning and to try again when it is done. After that, the window should go back to idle and show the other program's learn as it already does. The code box must keep its code throughout.

The learn end-to-end tests already cover two cases: our own learn of a press, and another program's learn that the window observes and answers with the code box. They do not cover the two colliding. In that case another program begins a learn with the device, and its begin report is still on its way to our window when the user clicks Learn. At that moment `processState().inLearn` is not yet set from the other side, so the window believes the device is free. The device then refuses our learn. Whatever the window does with that refusal today is probably untested, and it is the kind of failure that leaves buttons disabled or the window unhooked.

I can't close this race by having the window check state before it starts a learn. The report that would tell it is exactly the thing still in flight. The refusal from the device is the only reliable signal. So the window has to recognise a busy refusal and say so in a message box: "Another program is learning with the device; try again when it is done." Then it has to drop back to idle and re-hook, so that the other program's begin report, when it lands, is shown the normal way with the inject button visible. Retrying our learn automatically would be wrong. The other program holds the device, and the user should decide what to do.

To write the test I need a way to act as a second program against the private service. I mean opening the device, starting a learn that comes back `ERROR_IO_PENDING`, and later giving up. The existing fixture lives in this file together with the `kNec` Pronto string. Other tests will want the same window setup and the same second-program helper. So I'm moving `LearnEndToEndTest`'s body into a shared fixture, `LearnEndToEnd`, with the test codes in a shared namespace, and keeping a type alias here so the existing test names stay as they are. The fixture also needs an `observing()` helper that reports whether the window has hooked and is showing a foreign learn. The other-program helper and the fixture header are where most of the new code goes. The application side needs a look too: I have to find where the learn start result is handled, and map the busy refusal to this message instead of a generic error.

There are a few edge cases. The first is ordering: the refusal is handled synchronously inside the click, but the other program's begin report arrives later. So the test must wait for `observing()` rather than assert it at once. The second is the code box. When the other program gives up, the window must not clear or overwrite the code the user had, since no code was learned. The third is message boxes. After the error, nothing else should pop up, neither from the foreign learn being shown nor from its abandonment.

The test seeds the box with a known injected code. It opens the other program and starts its learn, then clicks Learn. It asserts that the first box recorded is exactly the ERROR title and the text above. It waits until the window is observing and checks that inject is visible. Then it has the other program give up and waits until `inLearn` clears. At that point the box must still hold the injected code, Learn and Test Transmit must both be enabled, and exactly one message box must have been shown.

Teardown stays as it was: close the form before the service goes, then delete leftover forms and reset the observer and the process state. The other-program object is scoped inside the test, so it closes its handle before the fixture tears the service down.